The name a board is saved under lives only in the name box's label. So the editing logic cannot hold or set the name without going through a widget: tests, saves and keeping work in the library file all have to reach into the UI. The name should be owned by the editor, with the box only showing it.

Right now NameBox is the store. type() reads name() back out of the label, edits it, calls field.setLabel and returns only a bool. setName() writes the label straight in. That means the model has no name of its own, and a headless editor driven by tests, like the new steps that call editor.setName and save(), has nowhere to keep one. I'll make type() pure over the name. It takes the current name by value and returns an optional holding the new string when the name changes. It returns nullopt when unfocused, on carriage return (which still drops focus), on backspace with an empty name, and when the name is already MAX_LENGTH long.

The caller stores the result in the editor and then calls show(). show() only relabels when the text differs from name(), which avoids relaying out the label every frame. I'm renaming setName to show so nobody mistakes the box for the owner. Every caller of type and setName needs updating. The old app-side open path that set the name should probably set it on the editor instead. Tests should check each nullopt case and that the box itself never changes on typing.